When an officer or a whole unit waiting inside a side's base turns traitor, the turncoat unit is put on the field by searching outward from the base cell, and it can land on the base's own cell. There it stands where the lord is still waiting and takes the base it just left, which can wrongly end or upset the battle. Turncoats leaving a base should step out onto a free cell beside it. The base cell stays empty for whoever is still inside, and the battle goes on.

FindFreeDeployCell takes uiState.currentCell as the entry. If that cell is passable, unoccupied and not cell 0, it puts the unit there at once. Otherwise it scans cells 1 onward with IsDeployCell, keeps the nearest candidate, and falls back to cell 0. The betrayal code sets currentCell to the old unit's lead cell before calling it. For a unit in slotInBase that cell is the base. Its occupant is 0 because units inside aren't counted as standing there, so the entry check takes it. I want a variant, FindFreeDeployCellBesides, that takes a barred cell. FindFreeDeployCell becomes a wrapper that passes -1, so every other caller behaves exactly as before.

The bar has to cover three places. The first is the entry shortcut. The second is the scan loop. The third is the cell-0 fallback, which runs only when cell 0 isn't the barred cell. I'd rather bar one cell than mark the base occupied temporarily, because a temporary mark would need restoring on every return path. On the betrayal side, the bar is the lead's cell only when slot 0 is in base, and -1 otherwise. In DefectWholeUnit I must read it before TurnSlotOver changes the slots. The test should cover both a whole unit defecting and a member defecting from inside the base. It should check that the turncoat stands on the field at distance kCellPixels from the base, that the base cell has no occupant, and that CheckBattleEnd leaves the result running.